The regression tools find the best subsets of predictors but offer no stepwise selection by AIC. Users want to run forward, backward, or both-direction stepwise search and see the full path: the start, each term added or dropped, and the RSS and AIC after every step.

At the moment the namespace ends with TBestSubsets, which holds a single best TSubsetModel. That is an exhaustive search. Nothing records a stepwise path. A path has to be a sequence of models, each tagged with what changed, so I am adding a step record and a result that holds a vector of steps with the starting model first. The step record keeps the term set as a std::uint32_t bitmask, which probably matches how subsets are encoded elsewhere. That needs checking, and it caps K at 32. Action and Term say what happened: saStart with Term 0 for the opening model, and otherwise the 1-based predictor that was added or dropped.

AIC is n·log(RSS/n) + 2·edf, where edf counts the constant. The comment has to pin that down, because it changes only the constant offset and not which model wins, but users will compare the value with other tools. A default-constructed result means empty input. The search routine that fills this in still needs writing. Tests should check the exact AIC values against a hand computation, that the first step is always the start model, and that forward search stops once no addition lowers AIC.